The Options dialog covers only timestamps, line breaks after a pause, and log rotation. Four display options have no control in it. They are whether the view keeps the newest line in sight, whether HEX, BINARY, DEC and FLOAT lines show their bytes as characters beside the units, which bytes end a line in TEXT mode (CR alone, or any of CR, LF and CR LF), and whether every line of the text log ends with CR LF. Please add these to the dialog, saved in the profile like the others, so users can change them without editing settings by hand.

Today COptionsDialog::CreateControls builds three group boxes in a grid: timestamps, line breaks, and rotation. The OK/Cancel buttons sit in column 1 and span rows 0 to 2. OnInitDialog fills the controls from m_pOptions, and accept() writes them back before calling QDialog::accept. The DisplayOptions struct is gaining four fields: bFollowNewLines (on by default), bTextBesideUnits, nLineEnds and bTextLogLineEnds. The profile load and save code is gaining matching keys. The dialog is the only place left without them, so a user has no way to reach these settings.

I'll add a fourth group box titled "View" in row 3 and make the button column span four rows. Three of the options are booleans, so they become checkboxes made with the existing CheckBox helper, which probably also sets the object name and the accessible name. The line-ends setting is an enum with two modes, so a QComboBox fits better than a checkbox. The choice reads as "CR" versus "CR, LF or CR LF", and a combo leaves room for another mode later. I add its items in LineEndsMode order so that the combo index equals the enum value. That lets currentIndex map straight onto nLineEnds with no lookup table, and a comment will say the order matters. The combo gets the object name "lineEnds" and a label made with BuddyLabel, "TEXT lines &end with". The label gives a keyboard mnemonic and, probably, the accessible name the test expects. I give the grid a stretch column after the combo so the combo doesn't spread across the box.

For edge cases, the stored value may be outside the modes, for example the profile holding 7. CorrectLineEnds already folds anything other than kLineEndsAny to kLineEndsCr. I pass it on both the way in and the way out. On the way in, setCurrentIndex never gets an index past the end; an index past the end would leave the combo with nothing selected. On the way out, currentIndex can be -1 if nothing is selected, and that must not reach the options as -1. The checkboxes take plain setChecked and isChecked, since these are real bools. The older fields go through ShowCheck and CheckValue, but there's no tristate here to handle.

Tab order needs care. Right now m_wndRotateDaily tabs straight to m_wndOk. I'll route it through follow, text beside, line ends and text-log line ends, and only then to OK and Cancel. That keeps keyboard order matching the top-to-bottom layout, which the existing focus-chain test walks by accessible name.

Outside this file, the dialog header needs a forward declaration of QComboBox, four member pointers, and accessors so tests can drive the controls: FollowBox, TextBesideUnitsBox, LineEndsList and TextLogLineEndsBox. The header comment should list the new options too. The code that consumes these options (following the view, drawing the characters, splitting TEXT lines, writing the log) is separate work and still needs a look.

Tests should pin down three things. First, the full focus chain with accessible names in the new order. Second, a round trip: the profile starts with an out-of-range LineEnds and a non-numeric FollowNewLines, then the dialog flips each new control and clicks OK. The resulting DisplayOptions must equal the expected struct, including kLineEndsAny. The profile must then hold 0 for FollowNewLines and 1 for TextBesideUnits, LineEnds and TextLogLineEnds. Third, the published live options should match the saved ones.